When there is no saved sign book, the app creates a default sign whose name is always the English "Sign 1". It ignores the interface language. In a translated build, users should see this first sign's name in their own language, matching the rest of the now-translated UI.

readSignBook starts every book with one Sign named by a fixed QStringLiteral "Sign 1", built from the given settings. It then sets selected to that name before it checks whether the sign book file exists. That literal never passes through Qt's translation system, so it stays English when the application has a translator installed. Other code is moving its user-facing strings to QCoreApplication::translate with named contexts ("SettingsRow", "Import"). This file is not a QObject, so tr() is not available. I'll use QCoreApplication::translate under a "SignBook" context, add the QCoreApplication include, and make the number a %1 argument so translators can reorder it.

The selected name must come from the translated sign, which it already does because it reads signs.first().name. The translated default name gets saved to the sign book, so a saved book probably keeps that name even if the language changes later. Any code elsewhere that compares against the literal "Sign 1" still needs a look. With no translator loaded, a test should confirm that a folder without a sign book still gives one sign named "Sign 1", and that it is the selected sign.